The install tests don't check what happens when the destination folder can't be created. Examples are an empty destination, or a bare name of three or more characters with no backslash or colon. Setup should stop in its second step with the German "Das Verzeichnis kann nicht erstellt werden." message in a "Velkin" box. It should then end cleanly, creating no folder and leaving no uninstaller in the Windows directory. There is also an unused variable in the non-split finish-page test to tidy up.

Today the InstallRun tests only cover destinations that work. In NonSplitMediumReachesTheFinishPage, the result of WaitWindow for "TInstall" is stored in a local `install` that is never read. I'll call WaitWindow for its waiting effect alone so the unused variable is gone. The new case loops over "" and "abc", each with its own medium and a unique app name from UniqueAppName. A SCOPED_TRACE with the destination makes a failure show which input caused it. The setup is minimal: AppName, StandardReg set to 1, and one file under %selected%. Then it walks to install with that destination. It answers the "Velkin" box with the exact German text and calls EndStoppedRun.

The test needs to check that nothing was left behind. First, no folder exists next to the medium. An empty destination has no name to check, so I probe "x" in that case, which is somewhat arbitrary. Second, no Inst_<app>_remove.exe exists in WindowsDir(), which shows the run stopped before the uninstaller was installed. I'm relying on existing helpers. I still need to confirm that EndStoppedRun, AnswerBox and FolderExists behave as the test assumes.